After a resize of the model data table, the memory-based learner keeps its old neighbour lists and statistics. They describe a table that no longer exists. Lookups for rows beyond the new size, or for any row at all, should then report "not computed" (-1), as they already do after an element change.

The learner's constructor sets the table's OnChange to DataTableChanged, which drops the cached neighbour lists and related statistics. That is why a SetElem makes GetkNNofModelData return -1. A resize, though, is announced only through OnResize and never through OnChange. The learner does not listen to OnResize, so after Resize the old lists survive. A query for row 300 after shrinking to 200 rows still returns a stale neighbour.

I could make the table fire OnChange on resize as well. That would change the table's contract for every other listener, so I keep it local and hook OnResize to the same DataTableChanged, ignoring the four size arguments. The destructor clears OnChange and OnPercentDone before deleting the table, and it should clear OnResize the same way. A test should compute the lists, check that row 300 has a neighbour, resize to 200 rows, and then expect -1 for both row 300 and row 1.